The orders grid shows only T_Gesamt's own columns, so a clerk cannot see an order's state there. The grid should also show a "Status" column. An order with no state recorded yet should read "Erfasst", and the state should change only through the proper status path, never by editing a cell.

Today this header names the program's own tables: vardel_zaehler, vardel_auftrag, vardel_verlauf and the server sequence. It also has eigenesFeld for columns the program fills itself. Nothing names the extra column an orders grid needs. The state lives in vardel_auftrag, and an order that predates that table, or was never given a state, has no row there. So the grid must fall back to "Erfasst" rather than show an empty cell. I want one shared constant holding "Status" beside the table names. Then the grid, the code that joins vardel_auftrag and any column check can all agree on it, with no scattered literals. The constant's comment should say the column is changed only through auftragsstatus.

I still need to check whether T_Gesamt itself could carry a column called Status, which would clash. I also need to decide whether eigenesFeld or the grid's edit guard must refuse edits to this column. Alongside this, the input form starts tracking the stored order's number, and the main window puts it in the status bar after saving when it is above 0. A test should pin down three things: an order without a vardel_auftrag row shows "Erfasst", a grid cell edit never writes the state, and emptying the tenant frame resets the number to 0.